Dropping a file that is not a FLOORS file onto the editor gives no useful feedback. The pointer refuses the drag, and nothing tells the user why. The drop should be accepted and an error box should explain why the file is not opened, for example that it has the wrong size. Tests must be able to check every part of that message.

The message-box interface gets an optional informative-text argument, so any box can carry a secondary line beside its main text. The tests need to verify that line too. The recording fake in this file stores each ShowMessage call as Icon, Caption, Text, Buttons and DefaultButton, then answers from MessageAnswers or falls back to the default button. It has to match the new signature or it no longer overrides the base. So I add an InformativeText field to the recorded message, take the new parameter, and store it alongside the rest.

I give the parameter the same default, an empty QString, as the interface. Default arguments on virtuals are chosen by the static type, so a mismatch would confuse callers. The other fake, which fails the test on a Critical box, needs the same signature change. A test should pin down the recorded informative text as well as the main text. The dropFloorsFileAnywhere expectation changes to the new "is not a FLOORS file" wording.